The separable layer modes add, subtract, subtract-negative, linear light, vivid light and pin light mix rows only through their scalar reference. Screen, overlay, multiply and the rest already have SSE2 and AVX2 mix rows. So compositing a layer in one of these six modes is noticeably slower than in the others, with no reason the user can see. I want all six to get the same lane forms as the other separable modes. Their output must match the scalar reference byte for byte, including on transparent and opaque destinations and at partial opacity.

Right now the SSE2 mix-row file defines rows for screen through soft light via GeneralMix, plus multiply through its own MultiplyMix. The six remaining separable modes go through a macro that defines their Blt rows and routes LayerMixRowK straight to detail::SourceAlphaRow over the scalar LayerMixK. Their Blt rows already run lane forms, so lane ops like LinearLight16, VividLight16 and PinLight16 probably exist already. If so, those three modes just need rows of GeneralMix around their existing B, with no new arithmetic.

Add and the two subtractions can't use the general mix unchanged. Their scalar mixes, LayerMixAdd, LayerMixSub and LayerMixSubNeg, aren't the general lean-then-mix around B. Multiply already set the pattern of a dedicated mix struct that fills MixLanes with numerator, f, a and d16, so I'll follow it rather than bend GeneralMix with mode flags.

For add, each channel is min(255, (A d + a c) div f), with f = a + A − a A div 255. I write it as min(A d + a c, 255 f) div f so the shared divide stays the same. The sum can exceed 16 bits, so I use a saturating unsigned add. It caps at 65535, which is above 255 f ≤ 65025, so the clamped numerator stays exact. SSE2 has no unsigned 16-bit min, so I build it as sum minus subs(sum, 255 f). The AVX2 form can use _mm256_min_epu16 directly. At A = 255, f is 255 and the result is d + a c div 255 held at 255, which is the Blt put. At A = 0 it returns c with alpha a.

Subtract runs the general mix around B = max(0, d − c), except on an opaque destination. There it must give subtract's own coverage put, max(0, d − a c div 255). I express that as 255 times it over f = 255 so the shared division still applies. When kOpaqueDst is known at compile time I return that directly. Otherwise I compute both forms and select per lane where A equals 255, as multiply does, since f is 255 in either case and only the numerator differs. Subtract-negative inverts the colour first with an xor against 255. But on a transparent destination the scalar reference takes the colour as it is, not inverted. So the leaned B′ must be the raw s16 where A = 0. For plain subtract, that select gives exactly what the general mix would.

Other pieces change with this. The header declares the mix-row forms for the six new names, and its comment now says add and the subtractions run their own mix, the subtractions with their own opaque put. The AVX2 file gets AddMixer and SubtractMixer with the same lane arithmetic, plus GeneralMixer rows for the three light modes. The mode definitions drop the scalar-only macro, so every mode routes through its lane rows, and the dispatch comment is reworded to match. The SSE-form test table gets six entries pairing each new row with its scalar LayerMix function.

The tests should compare each new SSE2 and AVX2 row to its scalar reference across full and partial opacity. They should cover fully transparent, fully opaque and intermediate destination alpha, including a pair of pixels whose alphas differ so the per-lane select is exercised. For add they should include bright colours on opaque destinations, where A d + a c passes 65535, to confirm the saturation never changes the clamped result. For subtract-negative they should include transparent destinations, to pin down that the uninverted colour comes through. Row lengths that aren't a multiple of the step width should also match, to exercise the tail path.